The sources don't follow one layout. Function bodies open their brace on a line of its own, and many lines run far wider than the rest of the code: option definitions, one-line helpers, and the result-table output in the tool that times the controller link against a controller on COMn. The simulator, its tests and the pty server have the same problem. Reading and reviewing these files is harder than it needs to be. I want every one of them laid out the same way, with attached braces and a consistent line width, and with no change at all to behaviour or output.

The timing tool is already correct. It builds a NoPrompter that answers Cancel and returns empty file names. It measures CPU through cpuMs, which sums user and system time from getrusage. It takes percentiles by sorting a copy and rounding the index, and it prints a markdown table of latency and wait-CPU results, using fmt for three decimals plus " ms" and verdict for "met" or "**missed**". The problem is only the shape of the code. Every function whose body spans several lines puts its opening brace on the next line. One-liners such as verdict, and the three QCommandLineOption definitions for com, count and waits, run well past the width used elsewhere. So do a few stream statements in the report.

The other files have the same style: the simulator's main and signal handling, its CLI test and the PtyServer implementation. The fix should therefore be one uniform reformat across the project rather than hand edits to a single file. I'll apply the project's formatter settings everywhere: braces attached to the function signature, and wrapping at a limit of about 100 columns that fits the existing short lines. Fixing only the timing tool by hand would leave the tree inconsistent, and it would drift again with the next edit.

In this file that means several things. NoPrompter::message gets its parameter list wrapped with the override aligned. cpuMs, percentile, main and the others get attached braces. fmt and verdict become short bodies over three lines instead of one-liners. setApplicationDescription breaks after its open parenthesis, and each option constructor breaks after a comma with the arguments aligned under the open parenthesis. The paired declaration of waitMed and waitMax wraps its second declarator. The latency and maximum report lines move their trailing " |\n" and " | |\n" insertions onto a continuation line.

None of this should touch semantics. The output strings and the order of stream insertions must stay byte-for-byte the same, because people probably paste the table as it is.

The edge cases are in what the formatter decides for itself. In the simulator's description text it splits a long literal into two adjacent literals ending in "maps " and "it\n". Adjacent literals concatenate, so the help text is unchanged, but I want to confirm the space stays on the first half. It also rewrites "struct sigaction sa{}" as "struct sigaction sa {}". That looks odd, but it is still value-initialisation of the struct, so the handler setup behaves as before. In the CLI test, the braced list of option names gets repacked. I should check that every name, from --com through "qmx920/ports/COM", is still present and none was dropped.

For verification, the project has to build cleanly, and the existing tests, including the simulator CLI tests, must pass unmodified apart from whitespace. I'll run the timing tool's --help before and after and compare the description and option text. A run against the simulator on a COM port should produce the same table headers and rows. Running the formatter a second time over the tree must produce no further changes. That idempotence is what keeps this from recurring, and a format check in CI, if one exists or is added, would pin it down.